The player reports a video's stored width and height. Anamorphic or rotated clips therefore come out the wrong shape: a clip stored at 320×240 with 2:1 pixels should show at 640×240. The player also cannot grab the picture currently on screen, and it cannot say whether decoding runs on the graphics hardware. I need the true display size, the current frame and the hardware-decoding answer from the mpv engine.

The engine interface exposes the coded size only, through Info_Video_Width and Info_Video_Height. For mpv, readTracks fills a Track with width and height and nothing else, so pixel aspect and rotation are lost before anyone asks. I am extending Track to hold pixelAspect and rotation, read from the track list's demux-par and demux-rotation. pixelAspect defaults to 1 when the value is missing, is not a double, or is not positive. Display size is the width scaled by the aspect and rounded, with height kept. It is transposed when rotation % 180 == 90. An out-of-range stream returns an empty QSize.

I am adding currentFrame and hardwareDecodingAvailable to the abstract engine and to this class's overrides. The test fake needs matching members too. currentFrame uses screenshot-raw and returns a null image when nothing is open or the format is not bgr0, which maps to Qt's RGB32 on little-endian machines. Tests should check 320×240 for square pixels and 640×240 for a SAR 2/1 clip. They should also check a null frame before open and a 320×240 frame with several distinct colours while playing.